The formatting of the test-board form source, and of the other form sources beside it, is inconsistent. Some short lambdas and short if/else branches are spread over several lines while others sit on one line. At least one range-for header runs past the project's line width, and trailing member comments in the headers are aligned in different ways. This makes diffs noisy and reviews harder. I want the whole set of files to follow one house style, applied mechanically, with no change at all to behaviour, strings or control flow.

Today TestBoardForm mixes styles within a single function. In BuildCommon, the `panel` helper lambda takes three lines, while the `label` lambda next to it, which is just as long, sits on one line. In Button1Click, LampAction, Panel6Click and Panel12Click, each if/else with a single-statement branch puts every branch on its own line. Timer1Timer has a range-for over an `std::initializer_list<QWidget*>` of eight widgets, and its header is longer than the width the rest of the code keeps to. The other forms have the same drift. The member declarations in TFormstart and ServiceConsole carry trailing comments aligned to different columns inside one block, and ShowCommandControls and HideCurveByInputsControls wrap their `static_cast<QWidget*>` lists by hand.

The cause is probably incremental hand editing: each person formatted a block their own way. Fixing a single file would only move the inconsistency somewhere else. So I would rather let the project's formatter rewrite every affected file in one pass than touch spots by hand. I get one rule for short lambdas, one for short if/else (branch kept on the line of its `if` or `else`), one wrapping point for long for-headers (break after the colon, then indent the initializer list), and one alignment for runs of trailing comments. Hand-fixing would be cheaper for a single file, but it would drift again with the next edit.

The main constraint is that nothing semantic moves. The formatter only touches whitespace and line breaks. Still, I'll check that the German string literals pass through byte for byte, including the odd "´Verlassen" and the umlauts in "Prüfen". Multi-byte characters can also change how wide a line looks to the formatter, so I'll check that lines holding them wrap in a sensible place rather than being split oddly. Dangling-else is not a risk here. Each `if` has exactly one `else`, and the branches are single statements, so joining them onto one line keeps the pairing the same. In LampAction, the `if (litBefore == lb.litSets)` test and the two mask operations on OutputByte must come out identical apart from layout.

Beyond this file, the same pass has to cover the TFormstart and ServiceConsole headers and the search helpers. In those helpers, the `case ProbeOutcome::Newer` branch that sets `Form1->Offline` or calls `ReadMemory` gets the same one-line if/else treatment. There are probably more sources that need the pass, so I'll run it over the whole tree, not just the files I already know drift. That keeps any file from being left in the old style. Column alignment of comments will follow blank lines and section comments, so some blocks, such as the `LabelDES`/`LabelDE` arrays, end up aligned only to their near neighbours. That is expected.

To verify, the build should succeed unchanged. Ideally the object code for these translation units matches what it was before, which would show the change is layout only. Running the formatter a second time should produce no further edits, so the result is stable. A formatting check in CI would lock this in and catch new drift early. Existing behaviour tests, if any cover these forms, should pass without change.